Double-clicking a territory code in the window that lists owners across all territories always loads the newest version of that territory. It ignores the user's version mode (dated, or two versions). It should switch the territory the same way the normal choice does and keep the current mode. The window's links should then follow whichever territory is current afterwards.

Today makeTerritoryCurrent builds its own copy of TerritoryState. It forces blnPoslVerze on and blnDveVerze off, loads the newest version into set 1 by hand, and commits only when that load succeeds. It reimplements PrepniKU, which returns void, so callers cannot tell whether the territory loaded. I want the switch to go through store::PrepniKU with the real version dialogs, so the mode stays as it is. For that, PrepniKU should return what ObtainAndLoadVersions returns, and false when no territory name is set.

The awkward edge case is a cancelled version dialog. It leaves no territory chosen, but the tables loaded before are still in set 1. That territory must not count as reachable. VlaFormAll::loadedTerritory already encodes the rule "strKodNactenehoKU only while territoryChosen()". I'll move that rule into TerritoryState as currentTerritoryCode so other callers can share it.

VlaFormAll should then relink whatever the outcome: the new territory, the old one after a failed load, or none after a cancel. The old PrepniKU(FrmKatastr&) wrapper in the UI can probably go, but that needs a check. A test should cover each version mode, both confirmed and cancelled: which dialogs are asked, the status text, and the contents of both sets.